The rule for which columns can be saved is written out twice: once in the header, where the standard reader's line limit is restated as a hand-written 90, and once as its own checks and messages in the CSV writer. These copies can drift from what the readers accept. Both writers should refuse exactly the columns that cannot be read back, checked against the real limits.

Today the header fixes NumeriMassimiColonna at a hand-written 90 and explains it by the standard reader, which takes lines of at most 90 bytes with one byte per number. The CSV writer repeats the rule inline. It throws Errore if a column holds more than NumeriMassimiColonna numbers, or if any number falls outside 1..90, each time with its own message. If the reader's limit changes, this constant and these messages go stale with nothing to catch it. The rule belongs with the reader it protects. I take the length from sistemi::LunghezzaMassimaRigaSviluppo, so the header now includes FileSviluppo.h. Both writers then call sistemi::ControllaColonnaDaSalvare with the column and its 1-based row number, and the doc comment simply points to that function. This beats keeping a second constant next to the old one, because a copied constant is the same drift all over again.

The standard writer needs the same call, and I still need to confirm it uses it. Tests should check that a column of exactly the maximum size is accepted and one more number is rejected. They should check that 0 and 91 are refused while 1 and 90 pass, that the error names the right row, and that nothing is written when a check fails.